The D1 checking dialog and `tarv-cli check d1` behave badly on hostile input. Pointed at a folder, FIFO or device such as /dev/null, the checker tries to open and read it anyway. A FIFO can block it forever. A huge file is read whole with no size check. When the report cannot be written, the caller gets only false, with no path and no reason. The checker should refuse anything that is not a regular file with "Файла не може да се отвори!". It should report a file too large for memory with its own message. A failed report should carry its path and the system's reason, so users can tell what went wrong.

Right now OpenFile calls fopen in "rb" mode on whatever path it gets. It sizes the buffer with fseek/ftell, reads in 64 KiB chunks until fread returns nothing, and reports strerror(errno) if ferror is set. Nothing checks the file type. On a FIFO, fopen itself blocks waiting for a writer. On a directory, fopen may succeed on some systems and then fail oddly on read. Nothing caps the size either, so the reserve or the appends can try to take more memory than there is. WriteReport returns file.ok() && Write && Commit from StagedFile, and any detail about why it failed is dropped.

I don't want to patch the stat checks in here. I'll use a shared ReadRegularFile from platform/file_access. It returns a ReadFileStatus of kOk, kCannotOpen, kTooLarge or kReadError, plus an error text. Export and other readers probably need the same refusal, so one helper keeps the rules in one place. The switch turns each status into the dialog's message. Non-regular files fall under kCannotOpen, so the user sees the familiar text. kTooLarge gets kFileTooLargeMessage. A read error passes the helper's text through. For the report, I keep StagedFile's error() and store path + ": " + reason in a new report_error_, exposed through ReportError(). It is cleared in OpenFile alongside the other per-file state. The header comment on OpenFile needs to say all this.

Separately, SplitD1Line stops splitting once it holds kD1SplitFields fields, so a line of ten million commas does not build ten million views. The tests should cover a folder, a FIFO and /dev/null, each refused with the open message. The FIFO must still be a FIFO afterwards. The comma line must be refused with status 2. A report directory that is missing must give "No such file or directory". A Report.txt that is a directory must give "не е обикновен файл" and still be a directory afterwards.